When a thread's first call to the bridge is rejected before conversion starts (for example, a malformed request), its block cache never leaves first use. Later conversions on that thread then keep moving and trimming pages as if the cache were new. A thread's first call should end the cache's first use however that call turns out.

Today `finishFirstUse` runs inside `decodeRequestAndConvert`, just after `runConversion`, and only when `firstOfCache` is set. Any path that returns before the conversion runs skips it, such as a request that fails to decode. So a rejected first call leaves the cache "paying" forever, and every later conversion on that thread behaves like a first one. I am moving the call out to `runConversionThread`, after `decodeRequestAndConvert` returns, so every outcome passes through it. When the result is not `completed`, there is no artifact to make room for, so I pass 0 and use `result.outcome.artifact.size()` otherwise. I am also rewording the `firstOfCache` comment to say the call's end ends first use.

A test needs to see the state, so `BlockCache::Counts` gets an `inFirstUse` flag mirroring `paying`. The test runs on a fresh thread. It sends "{}" and expects status 2. Then it sends a valid request and checks that the cache reports not being in first use. The out-of-memory paths probably also now reach `finishFirstUse`, and that still needs a look against the fault-injection test.